Controllers each guard against stale network replies with their own hand-rolled generation counter, and each copy uses it slightly differently. The print controller's preview requests should follow the same shared "only the newest reply counts" rule as the other controllers, so the behaviour is uniform. Controllers should also carry a readable object name, which helps debugging and inspection.

Today PrintController::layoutHelper bumps m_previewGeneration and captures the new value in both the PDF success callback and the error callback. Each callback compares its captured value against the member and returns early if they differ. That is correct, but it is the same pattern HomePageController and AllSaleController write out by hand, and AllSaleController even increments in two places and only reads in another. I replace the counter with the shared LatestReplyGate from lockedFiles/reply_gate.h. layoutHelper takes a ticket from m_previews.next(), and both callbacks check m_previews.isCurrent(ticket). The header needs that include, and the member changes type. Nothing else in this file reads the counter, so I expect no further fallout, though I will check once more.

Behaviour has to stay identical. A later preview makes earlier replies a no-op, both for success and for failure, and m_previewPending belongs only to the newest request. A test should fire two previews, answer the first one last, and confirm that m_pdf, pdfRevision and loadError reflect only the second. I also set the object name to "PrintController" in the constructor.